Dragging to reorder rows can misbehave when the list's viewport has no area, for example when the widget is collapsed to zero width or height. Pointer moves during a drag should always be handled predictably, without tripping debug assertions or relying on undefined behaviour.

In PointerMoved I map the pointer into viewport coordinates and clamp x and y to the viewport's rect. This keeps a pointer dragged beyond the list edge on the nearest row, so scrolling goes on one row per move. The clamp uses std::clamp with rows.left()/right() and top()/bottom(). QRect's right() is left + width − 1, so an empty viewport gives right < left. std::clamp with lo > hi is undefined, and some standard libraries assert on it in debug builds. That is probably the source of the trouble.

qBound(min, value, max) is defined for that case. It reduces to taking the max of min and the smaller of value and max, so with inverted bounds it returns the left or top edge. It also drops the dependency on <algorithm> in favour of <QtGlobal>. I need to watch the argument order, which differs from std::clamp: the value goes in the middle. Normal-sized viewports should clamp exactly as before. A test should give the list a zero-width or zero-height viewport and move the pointer outside it during a drag. It should check that nothing asserts and that HitTest is fed the edge point.